Both print dialogs, the ordinary one and the course one, write the same print fields into the active map's setup: scale, intensity, line width, grid and grid colour. Each does it with its own copy of the code, so the two can drift apart. The wanted outcome is that both dialogs store these fields identically, with the same bounds.

SaveCsPrintOptions works on the active map's setup and does nothing if there is none. It sets PrintScale, clamps intensity to MinPrintIntensity..MaxPrintIntensity and line width to MinPrintLineWidth..MaxPrintLineWidth before narrowing them to int16_t, sets the grid flag and grid colour, and calls WriteSetup. SavePrintOptions in the other dialog repeats exactly these steps. A fix to a bound or a new field in one dialog could easily be left out of the other. I will move the sequence into one helper next to SavePrintOptions, declare it in the header, and call it from both dialogs.

The helper takes the SetupRecord and the five plain values, not either options struct, because the two dialogs use different types, PrintOptions and CsPrintOptions. The null check on the active map stays in each caller, before the call. The printer choice and WriteConfig are specific to this dialog and remain here, after the call. The order is unchanged, so WriteSetup still runs before the config is written. A test should save values outside the intensity and line-width bounds through both dialogs and check that the same clamped values reach the setup.